The test HTTP server and its tests carry more than they need: a constructor argument for the handler, wordy comments, an over-decorated canned translation page, a local helper for building canned answers, and a few redundant cases. I want them trimmed so the test suite is smaller and easier to read, with the same coverage.

The server's constructor takes a Handler and stores it. However, tests seem to set the handler later with setHandler, for example where the cancel test installs its own closure. That makes the constructor parameter probably unused, and it can go, along with its initialisation of m_handler. Before I drop it, I still need to check every TestHttpServer construction in the project, including the benchmark, to confirm none passes a handler. upperCaseEcho builds a page with title, div and a short_text class that the element parser does not need. A bare body holding the result_box span with the nested titled span keeps what the parsing test exercises, so the comment can shrink to match. The same goes for the two-line header comment.

In the translation tests, the canned() helper only derives the reason from the status and sets the content type to text/html. Designated initialisers on CannedAnswer say the same thing more plainly. That holds if its defaults are 200/"OK"/text/html, which I need to check in the struct. The 500 case then spells out its reason, since the error text quotes "Internal Server Error". Duplicated parameter cases can be removed elsewhere, and the cancel test can gain a window-close variant.